Case-insensitive ASCII searching through the start-of-match scan is slower than it should be. Each candidate position pays for a full ASCII upper-casing of one or two words before hashing. The block scan also repeats its per-call setup on every block, because each step is a fresh call that is handed the text and bounds again. I want the ASCII-folded start hash and the block scan to be cheaper while reporting exactly the same matches. That includes keys that differ only in letter case, and byte pairs that fold differently but look alike apart from one bit.

Today, with ASCII folding on, `AsciiStartHash` runs `AsciiUpperedWord` on the first eight bytes after `firstMask_`, and on the last eight when `hashed_` exceeds 8. `Word`, which hashes keys and short tails, uppers only when `fold` is set and returns the raw word otherwise. `EachMatch` walks the text by calling `NextCandidates(bytes, at, last)` again and again, moving forward by `kBlock`. Each result is a start and a bit mask of candidate offsets that `MatchAt` confirms.

The upper-casing is the expensive part of the hot path. It has to tell letters from other bytes, which takes several word operations, while the hash only needs bytes that fold alike to land in the same bucket. Clearing bit 0x20 in every byte with a single AND is enough for that, because an ASCII letter's two cases differ only in that bit. The cost is extra collisions: '@' with '`', '[' with '{', some digits and punctuation with control bytes, and high bytes that differ in that bit. Those become false candidates. `MatchAt` still compares properly, so the set of reported matches stays the same and only the number of candidates rises. I accept that because the mask is much cheaper than exact upper-casing on every position.

Keys and text must hash the same way, or matches get lost. So under `asciiFolding_`, `Word` has to clear the case bits whether `fold` is set or not, and that check has to come before the `!fold` early return. Otherwise a key hashed without folding would keep its case bits while the text hash drops them, and it would never be found. Zero bytes past the end and bytes removed by `firstMask_` stay zero under the mask, so short keys keep their padding. I will also leave a comment on `Word` that explains this rule.

For the scan, I am moving the candidate search into a nested class, declared in the header and kept in a separate `start_blocks.h`. `EachMatch` builds it once from the searcher, the text bytes and `last`, then asks it for the next block from a position. The portable and SSE2 entry points leave the `StartSearch` declaration, and their bodies need to move with them. This puts any per-call preparation outside the loop, which keeps it out of the hot path instead of repeating it per block. `AsciiUpperedWord` may then have no callers, so I still need to check whether it should go.

Tests should cover: keys with mixed case found in text of the other case; pairs that collide under the mask, like '@' and '`', '[' and '{', and bytes 0xC1 and 0xE1, which must not match each other; a non-folded key when ASCII folding is on; keys longer than eight hashed bytes, so both words count; matches that sit right at block boundaries or at `last`; and a non-zero starting `at`.